Fleet runs through tovictl with --jobs leave no record of what was done to each machine: when it started, how it ended, which files were sent or received, or why a machine was skipped. We want every machine of a parallel run written to the operations journal as it starts and completed as it ends. A journal that cannot be written must warn, never stall the run.

Today the fleet runner reports each machine through the rows interface, with SetStatus and SetFailureStatus, through the machineStarted signal, and through the sessionEnd callback, which gives the session but not the final outcome. The final text of a row sits in the display and is never kept, and the session is destroyed on Release. So whatever wants to journal a machine has no clean place to learn its start, its last status, whether it failed, or which file it received. I want to add an optional CFleetObserver pointer, not owned and null by default, that the runner calls with MachineStarted, MachineEnded and MachineSkipped. This is better than adding more std::function setters next to SessionEnd because the recorder needs all three events and has state of its own.

To build the end record, the runner keeps a per-machine QHash of the last text, filled by its own SetStatus and SetFailureStatus wrappers. Those wrappers replace the direct calls to rows, and the failure wrapper also does the failed.insert that is done by hand today. The hash is cleared in Start. Each slot keeps its output path, because a restart proof can run after the session ends and the path is needed at Release. Machines skipped by skipCheck or by SkipRest must reach MachineSkipped. A test should check each machine's outcome, text, files and parameters as the recorder writes them.